Running an external program and waiting for it finds the console it has to hand over and take back on its own, probably through shared global state, not from its caller. Callers and tests can't say which console is affected. The launch routine should work on the console the caller supplies, so every call site is explicit and tests can check it.

Today RunAndWait takes only the program and its argument string. Whatever console it suspends and resumes around the child is reached implicitly. The test fixtures already own a console over a scripted backend, and tests assert on backend.Resumes. One test file includes storage/state.h, which it probably needs only because of that hidden link, and I want to check that. I'd rather not keep a global lookup and have the fixture quietly install its console into it. That hides the dependency and makes tests order-sensitive. Passing the console as the first argument makes the handover visible at every call.

Every caller therefore changes: the POSIX tests here, the Windows variant, the resolve-program tests, and the real launch code, which I still need to look at. Behaviour must not change. A program that is missing, not executable, a directory or empty is still passed over without creating mame.ini or running anything. SIGINT and SIGQUIT handlers are ours again after the run. A failed start still reports its reason and leaves Resumes at 0.